An animation's cels are drawn straight from their runs into canvas memory. On deeper canvases every literal pixel is looked up in the current colour table on every draw, even though an animation redraws the same cels with the same table over and over. We want an animation's own draws to reuse a screen-format form of its cels' literals that is kept per animation. The pixels on screen must be exactly the same as today. The static draw entry points must still accept any picture, including one that belongs to no animation.

Today every member draw on KvAnimation calls useTables() and then forwards to a static grDrawPic overload. That overload ends in KvCelRenderer::draw with no knowledge of which animation the picture came from. The member draws are both grDrawPic forms that use the tracker's collector, both paint forms, and the indexed path of both paintCel forms. Inside render, drawIndexed receives only currentColorTable, so indexed pictures on 16, 24 and 32-bit canvases pay the table lookup per pixel on each draw. The renderer can now take an optional KvCelLiterals and pass a screen-format copy to drawIndexed. So the animation has to hand over its own literals.

I'll have each member draw call KvCelRenderer::draw directly with &literals, instead of threading a new parameter through the static grDrawPic overloads. Those statics draw arbitrary pictures through the table alone, and the animation's literals only hold its own cels, so they should stay literal-free. The member grDrawPic(x, y, pic, ...) forms also take an arbitrary pic. I still need to look at how copyFor behaves for a picture it has not adopted. Since the members are const, the literals member probably has to be mutable. paintCel's early blt of a prepared image stays as it is.

The renderer makes the copy before locking the canvas, keyed on the picture, the current table and the depth. A missing or stale copy costs one walk of the runs, so a changed table or a canvas of another depth still has to draw correctly. Direct-colour pictures skip the literals entirely. The test should run half the random trials, at every depth, direction, row order and clip, through literals that have adopted the picture. It should require canvas memory, padding included, to match the reference exactly, and lock and release counts to be unchanged, so the copy never adds a lock or changes a pixel.